The contract host has no way to show that its checks catch a plug-in that oversteps the contract. We need a probe plug-in that can be driven through the host, either keeping to the contract or committing one chosen offence. Each offence must fail with its own specific message, so that gaps in enforcement get noticed.

Today `load` always builds the library path as `folders().bin + "/" + file`. Every driver loads its deliverable by bare file name from the bin folder. The probe plug-in is not a deliverable, though. It lives with the host, and its driver asks for `folders().host + "/contract_probe.kpx"`, which would get bin prepended again. I'd rather not add a second loading function that repeats the dlopen, the step logging and the fatal message. So `load` keeps its behaviour for bare names and takes the name as given whenever it contains a '/'. Bare names still resolve exactly as before, so the existing drivers are unaffected.

The dispatcher in `main` also needs a "probe" entry mapped to `drive_probe`. That function is declared alongside the other drivers and takes the offence name where the others take a file. The tests should run the probe once per offence. The "none" case must exit with status 0. Every other case must exit non-zero, and its output must contain the exact failure text expected for that offence.